The automatic signalman takes up trains through the junction in whatever order he meets them. A train from Pellingford and one off the branch can both want the up platform line, and he offers the one ahead without asking which should go first. He also rings shunt-forward for an up sidings train even when a Pellingford departure is about to need the LMS loop. He should regulate the junction sensibly so that trains lose less time.

Today AnyTrainAnswers treats any train in hand whose BoxAhead matches the box, and whose line-clear code matches the code that box accepted, as the train that answers the acceptance. It does not check whether that train gives way to another or must let the other line's train have the junction first. So an acceptance can be counted for a train whose home signal is meant to stay at danger. I am adding !GivesWay and !WaitsAtJunction to that test. The new regulation module decides which contender goes first, and the MarkHeld change in the route-holding code already keeps a waiting train's home-signal points from being held. Putting the ordering in one place and having the callers consult it keeps the bell logic and the lever logic in agreement.

The second gap is in RingAbout at box 4. The shunt-forward bell goes out whenever ShuntForwardNeeded is true and BoxShuntForward[4] is 0. That gives the LMS loop to an up sidings train even when a Pellingford departure is standing in the sidings or due soon, and that departure would then sit there longer. Guarding the ring with !PellingfordDepartureDue covers this. Tests should check two things: with two contenders, only the favoured train answers an acceptance, and no shunt-forward is rung while a Pellingford departure is due. I still need to check whether other callers of AnyTrainAnswers expect the old, looser meaning.